The flashing dialogs keep no lasting record of what they burned. Once a run finishes, nothing stays behind to show which port and image were flashed or whether the run passed. Each finished run should be appended to a CSV record file so production can trace every module afterwards. By default the file goes in the user's data directory. The user can pick a different file, and that choice is remembered across restarts. If a record cannot be written, the user should get a reason that names the file.

Right now the shared setup code builds jobs, reports results and checks images, and none of it persists anything. Every dialog needs the same three things: a default location, a remembered choice, and an append. So I'll put that in the shared helpers instead of copying it into each dialog. The default comes from QStandardPaths::GenericDataLocation plus the program name, then "runs.csv". The choice goes into QSettings keyed by the program name, under "recordFile", and the default is the fallback. A small RecordFileChoice object carries the path. Dialogs can show it on a label, and Set() stores it for the next start. The CSV writing itself probably belongs with AppendRunRecord in RunRecord.

One edge case: the chosen or default directory may not exist yet, so Append creates it with QDir().mkpath before writing. On failure it returns the file path and the reason; on success it returns an empty string, so the batch callback can forward it as a warning. Tests have to point XDG config and data homes at a scratch directory so they never touch the real user's settings. A test should check that a fresh record directory gets created, that the header comes first, and that there is one line per run, including a failed port.